The records window reads the whole records file into memory before it lists anything. Anyone who can write to the records folder can truncate the file up to 4 GiB - 1, and opening the window then makes the program's memory grow with the file. The window should list the records while holding only what it needs for the rows. A file too big to list should get a plain message instead of memory exhaustion. Ordinary files must list the same records and report the same problems as before.

Today `RecordsModel::setFileBytes` takes the whole file as a `QByteArray`. If the bytes are within `MaxRecordsFileBytes`, it runs a `RecordReader` over them and keeps, for each row, the record's start offset into those bytes along with the padding. That byte array stays alive as long as the model does. So the model's memory is at least the file's size, and loading it first through `readRecordsFile` costs the same again while the file is read. A file inflated with `truncate` is mostly one enormous line of NUL bytes, and that is exactly the input that hurts most.

What I want is for the model to keep only row offsets and fetch bytes on demand. For that it needs the very file it indexed to stay open, not a path it reopens later. The source file already has a private `openRecordsSnapshot` that opens the file, takes the lock and decides how many bytes make the listing. I'll expose it in this header as `openRecordsFile` with a `RecordsOpening` result that leaves the `QFile` open. Next to it goes `scanOpenRecords`. It runs over the first `size` bytes of that open file the way `scanRecordsFile` does, and its callback also gets each record's start and the end of its last field. The model can then store the row starts, remember the last end, and read a block around the visible rows when `entryAt` needs one.

I'm not simply lowering the byte cap. A cap still holds up to its size in memory, and it refuses files it could have listed. Reusing `scanRecordsFile` by path also won't do. It opens its own file and lets go of it, so the offsets could later point into a file that was replaced. Keeping one handle open, with the listing bounded to the size measured when it was opened, avoids both problems.

The piecewise scan has its own gap. Its doc comment says a piece grows only for a run of blank lines longer than itself. But a line with no end in sight is exactly what a truncated file contains, and I need to be sure the scan never tries to hold such a line whole. I'll let a piece grow for a long line only up to two pieces. A longer line cannot hold a record anyway, so it is skipped and reported as a field too long, without being read whole. `RecordReader` needs a `noteOverlongLine` to record that problem in its usual list, and the 100-problem limit must still apply. The scanner also needs to know whether one attempt produced a record, skipped one, or hit the end, so `next` gets a one-try `step` beside it. I'll probably also add a helper that skips plainly damaged lines using a view of the reader's bytes. The doc comment must state the new exception honestly.

Around this, the model also caps its row count and reports a file as too large to show when the cap is reached. It builds its rows aside, so a failure leaves it empty, and `clear` closes the handle. The appendRecord "not confirmed" text moves into `unconfirmedMessage` so other code can reuse it; I'll check who else reports that outcome. The not-a-file messages now name the specific kind of file, so the GUI test expecting "канал или устройство" has to change to "именованный канал".

The test should create a 4 GiB - 1 records file with `truncate`, reset the peak resident memory through `clear_refs`, open the records window, and check that `VmHWM` stays within a small bound. Alongside that, for ordinary files, the records and problems from the piecewise scan should match `RecordReader` over the whole bytes. A line longer than two pieces should be reported exactly once.